The shared-notebook logic, which resolves a notebook by its address, adds and stores shared notebooks and picks the Graph base for an item, is built into the mirror worker class. That makes the worker large and mixes two concerns. Move this logic into its own part of the worker. The preferences dialog's hooks and the tests should reach it there, and behaviour should stay as it is.

Today the preferences dialog's Resolve hook calls AskResolve on m_MirrorWorker directly. It then polls ResolveResult, pumping events and sleeping between polls, until the status leaves Pending or kResolveWaitMs passes, and a result still Pending becomes Failed. The Add hook calls AddSharedNotebook. The status and result types are nested inside MThreadOneNoteRESTDB as TResolveStatus and TResolve. I am moving the shared-notebook code into a separate mirror class that the worker owns and exposes through Shared(). The resolve types then belong to that area, not to the worker. So the hooks call Shared().AskResolve, Shared().ResolveResult and Shared().Add, and they use TSharedResolve and TSharedResolveStatus. The missing-worker case still returns Failed with an empty notebook.

I keep the hook's waiting loop and timeout exactly as they are. Only the call path changes, so the dialog's behaviour while a request is pending stays the same. Another choice would be forwarding methods on the worker. That would keep the old names but leave the worker's interface as wide as before. Reaching through Shared() keeps that interface small. The tests follow the same way: they use Worker().Shared().Resolve and Shared().Add with TSharedResolveStatus. They should still pin that each kind of address resolves to its Found, Malformed or other status. They should also pin that a notebook which is no longer shared leaves the store and is marked refused. Other callers of the old worker methods probably need the same update.